Growing a mirrored LUN does not share spare drives fairly between its copies. The first plex takes drives most-free-first, and later copies get only what is left, so the mirror's maximum growth comes out smaller than the drives allow. Copies should grow alike and stay on separate drives.

Today growInOrder builds each simple or spanned plex's drive order by itself: the named drives first, then its own, then every drive in service, most free first. It skips any drive that heldByAnother reports, and the Holders map tracks both the LUN as it stands and what the plan has handed out so far. So the first copy grabs the biggest free drives and the next copy gets the leftovers. Because every plex must grow by the same bytes, the poorer copy limits the whole mirror. That is why QueryMaxLunExtendSize reports too little, and why the result changes depending on whether a drive is named.

I will split the drives before any plex takes stretches. Each copy keeps its own drives. Each other drive in service, the named ones first and then the rest most free first, goes whole to the copy that has the least total free room so far. After that, each plex takes free stretches from its share: named, own, then the rest. A lone plex gets everything. Drives that any plex already holds are never given to another plex. Striped plexes are skipped here because they grow in place. Holders then only needs to describe the LUN as it stands, so its comment changes. The header comment for planLunGrowth needs the same rewrite. Tests should pin the new maxima: 176 GiB for the mirrored extend query, and 380 GiB for the mirror growth rows, with or without a named drive.